This file's formatting has drifted from the project's configured formatter. The trailing comment on the compression level constant is aligned with extra padding. The deflateInit2 call is wrapped differently from how the formatter lays it out. The file should match formatter output so automated format checks pass and future diffs stay free of whitespace noise.

The deflate code is correct as it stands. Two spots just don't match what the formatter emits. The kLevel constant carries its trailing comment after a run of alignment spaces, probably left over from when it was lined up with neighbours that no longer share a column. The deflateInit2 call in DeflateCompress breaks its arguments across two lines with continuation alignment under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented line, since it fits within the column limit.

I'm applying exactly the formatter's output rather than hand-tuning. A hand layout would just get flagged again on the next format check. Nothing changes semantically: the level, window bits, memory level and strategy arguments stay identical, as does the error handling after the call. No test is needed beyond the format check and the existing compression tests still passing.